Hashing a file's content hangs or never finishes when the path names a named pipe or a device rather than a regular file. A pipe blocks waiting for a writer and a device never reaches its end. Asking for the hash of such a path should fail at once, the same way an unreadable file does, and return an empty result.

Today fileSha1 builds a QFile on the path and opens it read-only, then reads it in kSha1ReadChunk pieces until the end. That open succeeds for anything the user can read. On a FIFO with no writer the open itself blocks, and a character device such as a zero source never ends, so the loop never finishes. Checking the type with QFileInfo before opening would leave a gap, because the path could be swapped between the check and the open. So I want the open and the regular-file check done together on one descriptor, which is what platform::openRegularFileForReading gives me; other copy code probably already uses it. I then hand the descriptor to QFile with AutoCloseHandle, and if that open fails I close it myself through platform::closeDescriptor so nothing leaks.

A negative descriptor means "not a regular file or not openable", and both return an empty QByteArray as before. The hashing loop itself stays as it is. A test should make a FIFO, ask for its hash with no writer, and check that it returns empty at once without hanging. It should also check that an ordinary file still hashes to its expected SHA-1.